When a unit goes down, its JSON holds only its id, inputs and the not-connected reason. Nothing says what the relays last showed or when the connection was lost. While a unit is up, the JSON does not say how long it has been connected. The page should be able to grey out a lost unit's last known relay states along with the time it was lost, and show when a live unit connected.

Today UnitJson builds a const id object with "id" and "inputs". For a down unit it hands that straight to NotConnectedJson, so the relays the unit last reported are dropped, even though Unit keeps status_ across a disconnect. For a live unit it passes the same object to StatusJson. Unit is gaining ConnectedSince() and LostAt(), set from EntryTime() in SessionStatus and SessionDisconnect, and Status() is now documented to keep the last status while down. So I can make the object mutable and extend it per branch. While down, I add "asOf" and a "last" array built with RelayJson over kRelaysLeftToRight, so the order matches the live view. While live, I add "since".

The edge case is a unit that was never reached. LostAt() is empty then and Status() says nothing, so I skip "asOf" and "last" entirely rather than emit meaningless relays. The header comment needs updating to describe the new fields. Tests should cover three cases: a never-connected unit has no "last", a unit that drops after connecting carries its last relays and "asOf", and a live unit has "since" but no "asOf".